A template declared inside a namespace block today has its instances made as if it stood outside any namespace. Its body can refer to names of that namespace, such as a constant, a type, or another template of it. The instance is placed at top level, so those names do not resolve. A use written as Coll.Map<<<x>>> also does not land in Coll. Templates declared inside a namespace, including nested ones like A.B, should have their instances placed in that namespace. A use inside the namespace and a qualified use from outside should then name the same instance.

The capture pass in classifyLines already tracks how many type, union and template blocks are open with typeDepth, and it skips lines that start inside a /' ... '/ comment. It does not track namespace blocks at all. So when captureDeclaration builds a CapturedTemplate, it records the name, the header origin, the parent and the packing, but not the namespace. The instantiation side has nothing to decide placement from. That side already reasons about namespaces for uses, so what it lacks from capture is the template's own namespace. I plan to keep a stack of open namespace names while classifying lines. Each time a template header is recognised, I store the joined dotted path against that header line. captureDeclaration then copies it into captured.space.

I would rather remember the namespace per header during classification than re-scan upward from the header later. Classification already walks every line in order, knows when a line sits in a comment, and sees every "end" line. A second scan would have to repeat the comment handling and the balancing of block ends.

A "namespace" line pushes its second token, trimmed of a trailing comment. A bare "namespace" line with no name pushes an empty entry, so the following end still pops something and the stack stays balanced. An "end namespace" pops, but only if the stack is non-empty, so an unmatched end does no harm. Keywords match regardless of case. Type and sub blocks in between must not disturb the stack. A namespace line that is commented out must push nothing. This holds as long as the namespace check comes after the comment skip, which I need to confirm.

The capture test should pin down these cases: no namespace, a single one, a mixed-case line with a trailing comment, nesting joined as "A.B", a closed inner block leaving "A", a closed block leaving nothing, intervening type and sub blocks, and a commented-out namespace line. On the instantiation side, wrapping each instance and its forward declaration in its namespace still needs a look. Its tests should show a qualified use and an in-namespace use sharing one instance.